The fuzz target's round-trip check is too weak. It re-reads what the codec wrote, but it only compares the start line and the Via lines. If the re-read fails, it quietly moves on. Headers the codec has no record for, repeated headers, headers whose value did not parse, and the body could all be lost or altered without the fuzzer noticing. I want the check to demand that a written message always reads back. A second write should then match the first line by line, so any header or body the codec drops or changes in meaning is caught.

Today the target encodes the fuzzed message and decodes the result into a fresh CSipMessage. If that decode returns nonzero it does nothing. Otherwise it runs DecodeFields, re-sets the SDP descriptions when there is SDP, and encodes again. It traps only if that second encode fails or if the start line and Via lines differ, as computed by StartAndViaLines. The comment even excuses rebuilt name-addresses and routes. That was as much as the codec could promise while it threw away unknown headers and rebuilt unparsed fields. The message code is now being changed to make that promise stronger. Unrecognised B-table lines are kept via KeepOtherLine. Repeated records keep their earlier lines through KeepEarlierLine. Fields that fail to decode are marked raw so they go out as they came. Reset clears all of that state. So the fuzzer should hold the codec to the stronger promise.

I'll replace the helper with one that returns every line of the message as a vector. Whether it also takes the body depends on a flag. When the message carries SDP, our body is written from the parsed descriptions as this side's SDP, not the peer's text. So for SDP it stops at the blank line and skips Content-Length lines, since that length follows our body. Without SDP it takes everything, including the blank line and body lines. A final fragment with no CRLF is taken as is. Comparing line vectors keeps the check readable and exact, rather than inventing a looser per-header comparison.

The decode of what we wrote must now succeed, or the target traps. I'll also compare header masks. MaskB must match exactly. MaskA must match once the content_length bit is forced on both sides, because Content-Length is always written whether or not the input had one. For a non-SDP message the second encode should be byte-for-byte the same length, so m must equal n.

There is one edge case with the fixed output buffer. Our SDP of what was read may be longer than the peer's, so the second encode can fail for lack of room. When the original message had SDP and m is not positive, I'll return early instead of trapping. A non-positive m without SDP still traps. I use message.HasSdp() to decide the SDP handling, since both sides should agree on it anyway.

The other checks after this one, such as a kept copy encoding the same way, stay as they are. Alongside, the torture test's every-prefix case should expect only 0 or -1 from Decode. It should refuse a prefix cut inside the announced body, and show that the same object, reused after all those prefixes, still decodes the whole message like a fresh one. That reuse check compares the Call-ID, CSeq and header masks; it does not look at the new kept-line state.